Writes that must go out with the outputs muted are fragile today. Every caller takes the device lock, mutes the outputs, keeps the old master value and restores it by hand. If the link drops in the middle, nothing records that the device was left muted. The mute should become one step that the session's transfer tracking owns, so it can give the master back after a cut. Connecting should also read the device's transfer marker, last among the full reads. The device tests need to expect this startup read order and this way of muting.

Right now the startup test expects the full reads for records 0, 52, 2, 5, 6, 7, 8 and 9, and then the per-input reads. The same record list is repeated in the fixture that builds the expected frame tuples further down. The connected-senders test does its own muting. It wraps the work in WithDeviceLock, calls Transfers().MuteOutputs(), checks that it returned 1 and that master[6] is now 0, then calls RestoreMaster with that value. This is the pattern the production callers also follow: ResetOutputEq with a DeviceLockGuard, and ResetInputEq with a bare MuteOutputs/RestoreMaster pair. Each caller holds the old master value itself, so a cut between mute and restore leaves the device muted with nobody aware of it.

The fix makes muted sending a single call, Transfers().SendMuted(work). It runs the work with the outputs muted and registers the step in the transfer under way, which mutes and gives back the master. OnDeviceDataLoaded then restores the master through the backlog after a cut. I could keep MuteOutputs returning the master and have each caller record it somewhere, but then every caller would still have to get the pairing and the lock right. Putting it in one place removes that. The comments say that without a link the block is kept for the next one and nothing is muted. SendMuted probably takes g_DeviceLock itself, because ResetOutputEq drops its guard and the lambda in ResetInputEq is annotated REQUIRES(g_DeviceLock). The connection also adds a read of record 97 as the last full read. The new comment calls it the transfer marker, and I assume it tells the connection whether an earlier step was cut off.

In this file, both record lists need 97 appended after 9, and the startup comment should say the marker comes last. The mute test should call SendMuted with a lambda that asserts master[6] is 0 inside the work. It keeps the check that master[6] is 1 again afterwards. It no longer takes the lock itself and no longer checks the returned master value, since the caller never sees it now.